When the live port writes a command frame and is then reset or closed and the logger port takes over, that frame can be thrown away before the meter reads it. The frame must survive. Our pseudo-terminal tests also need a way to see whether the slave's output was flushed.

The test helper's master side only returns plain bytes today. On a pseudo-terminal, a TCOFLUSH on the slave can silently discard bytes that were just written. A test that reads the master afterwards cannot tell "the bytes were dropped" from "the bytes were late". It also cannot show that no flush happened at all. I want the helper to switch the master into packet mode with TIOCPKT. Each read then starts with a control byte: TIOCPKT_DATA precedes payload, and anything else carries TIOCPKT_* flags such as TIOCPKT_FLUSHWRITE.

The reader strips that leading byte and collects the data. It ORs the control bits into a status field, so a test can check both the frame and the absence of a flush. After the mode is enabled, callers have to stop using the plain read, because it would now return the extra leading byte. The header comment should say so. Between the slave closing and the next port opening it, the master reports a hang-up, so polling on it would spin. I sleep in short steps until the deadline instead. The serial device then needs to drain its output before close and before purging. Tests should pin down, for a reset, for a hand-over and for both together, that the exact frame arrives and that no flush bit is set.